Slide list load and save report failures differently from each other and from the other file kinds. Load returns its own ok/error pair holding the raw system reason, and save returns only a bool. Both should return one common result type with a readable Catalan message, so callers handle every file kind the same way.

Today `SlideList::load` returns a public `LoadOutcome` struct. When the file won't open, it clears `lines`, resets `modified` and passes back `file.errorString()`. `save` runs `EnsureWritable` and an atomic write. On failure it restores the encoding, shows "S'ha produït un error en desar" plus the path through the prompter, and returns false. The caller never sees that text. The table, meaning-table and ini code are all moving to `Fallible<void>`, and this ad hoc struct is the odd one out. So I drop `LoadOutcome`, include `files/Fallible.h`, and make both methods return `Fallible<void>`. I am not keeping the struct with a second one added for save.

Load's message becomes "No es pot obrir el fitxer %1" with the path, and the caller shows it. Save keeps showing its message through the prompter and also returns the same text, so callers must not display it again. Every caller that reads `.ok`/`.error` or tests the bool needs updating. Tests should check three things. Loading a missing path fails with that message, leaves the list empty and leaves `modified` false. A failed save returns the shown text and keeps `modified` true. A successful save returns success.